The local page server compresses its answers whenever the browser accepts it, and with Brotli that costs 10 to 30 ms for each of the page's own files before the first page appears. The page is served on this same machine, so compression saves nothing. Answers should always go out uncompressed, whatever encodings the client offers.

RequestServer wraps the httplib server. Its constructor sets an inline task queue and a post-routing handler, but nothing touches content encoding. The library picks an encoding from the request's Accept-Encoding header, and when a browser lists br it takes Brotli at its slowest setting. That is where the 10 to 30 ms per file goes. Compression only pays off over a slow link, and this page is served locally. The library's compression switch is probably a compile-time choice that other code may depend on, so I leave it alone. Instead, a pre-routing handler erases Accept-Encoding from the request and returns Unhandled, which lets routing carry on as normal. The hook only receives the request as const, but the object belongs to the server, so the const_cast is acceptable. I need to write a comment explaining both points.

The test should send Accept-Encoding "gzip, deflate, br" over both the plain and the secure client and request /app.js. It should check that the answer has no Content-Encoding header and that the body still contains readable text, such as the "./tessavinbundle-client.js" reference.